Several simulator sources, including the plain device's factory and constructor, do not match the project's formatting rules: some lines run past the column limit and some wrap inconsistently. Bring them in line so the formatter leaves them unchanged and later diffs stay focused on real edits.

In this file, the `failing` factory builds the device in a single `make_shared` call that runs past the column limit. The `VeskSimPlainDevice` constructor's parameter list is also wrapped at a point the formatter would not choose. The declarations in the header have the same problem. Other simulator files have similar drift: one-line `case` labels, long string concatenations, overlong one-line function bodies, and continuation lines misaligned by a column. None of this changes behaviour. It just means that running the formatter over these files produces unrelated churn.

I'd rather apply the formatter across the affected files than hand-wrap only the worst lines. That keeps every wrap consistent with the configured rules, and a later reformat of any of these files then stays a no-op. The arguments, the member initialisers and their order stay exactly as they are, so the compiled code is identical. No new test is needed. The checks are that everything still builds, the existing simulator tests still pass, and a formatter dry run probably reports nothing left for these files.